The window names its fonts by stored family ("Times New Roman", "MS Sans Serif" and the like). On systems that lack those faces, such as Wine, something else gets substituted with no sense of what kind of face was meant. We need a way to tell, from a family name, whether it is a serif, sans-serif or monospace face. A substitute of the same kind can then be chosen, so the window keeps its look.

Today a FontPlan names its face only by the family string, so anything drawing on a system without that family has nothing to fall back on. I'll add an enum with Unknown, Serif, SansSerif and Monospace, plus a free function that maps a family name to its kind. It lives next to FontPlan in the header and is defined in the plan source. I'm not storing the kind inside FontPlan, because that would change its defaulted equality and every place that builds one. A lookup keyed on the name keeps the plan unchanged.

The table is small: Times New Roman, Arial, MS Sans Serif and Courier New. Matching ignores case but requires the exact name, so "Times" is Unknown rather than guessed from a prefix. The test should check that the RESULTADO control's font is Serif and the interface font is SansSerif, then pin case-insensitivity with "times new roman" and exactness with "Times". The code that picks the substitute still needs a look.